Two benchmark programs each carry their own hand-copied code for measuring how long the event loop stalls. A 10 ms timer records the worst gap between ticks. Keeping the copies in step is error-prone, and one of them has to stop its timer by hand. The measurement should be defined once and reused by both, with the printed output unchanged.

In this benchmark's main loop, each transfer sets up a worstGapNs counter, a QElapsedTimer and a QTimer ticking every 10 ms. A lambda keeps the largest elapsed time between ticks. The row printed after the transfer reports it divided by 1e6 as milliseconds. The view benchmark has the same block almost word for word, plus a manual tick.stop(). I want one small RAII helper in the shared benchmark header, EventLoopGaps. Its constructor connects the timeout, starts the 10 ms timer and starts the elapsed timer. worstMs() returns the worst gap in milliseconds, and the timer stops when the object is destroyed.

Here the object lives inside the loop body, so each transfer gets a fresh one and it is torn down at the end of each iteration. That matches how the old locals behaved. The lambda captures this, which stays valid because the QTimer is a member and dies with the object. The header then needs QElapsedTimer and QTimer includes. A check should confirm the printed column still shows the worst gap in milliseconds to one decimal, and still reads 0.0 if no tick fires.